The calendar's month arrows and day buttons are hard to use from the keyboard. Return and Enter do nothing on them, only Space presses them. When a keyboard user tabs onto one, nothing on screen shows where focus is. The month grid is also rebuilt from scratch on every update, so keyboard focus is lost whenever the month or a day changes. The buttons should be pressable with Return and Enter and show a visible focus outline when focus arrives by keyboard. They should also be able to take new content in place, so the grid can update without destroying the focused button.

Right now MonthChevronButton takes its accessible name and colour in the constructor, and CalendarDayButton takes its CalendarDayModel and colour there too. Nothing can change afterwards, so the grid code builds fresh buttons every time the content changes. That rebuild is probably what throws keyboard focus away. Both buttons also paint entirely by hand in paintEvent. Since QAbstractButton has no style-drawn frame here, a focused button looks exactly like an unfocused one. Neither class handles keys itself, so only QAbstractButton's default Space handling applies.

I'll split construction from content. The chevron constructor keeps only `forward` and the parent. A new setLook sets the accessible name and colour, and it calls update() only when the colour actually changes. The day button constructor keeps the fixed minimum height and the size policy. A setDay method takes the model and colour and sets text, object name, accessible name and enabled state. It returns early when the day and colour match and text is already set. The non-empty-text check makes sure the first call always applies, even when the day equals the default-constructed day_. This relies on CalendarDayModel having operator==, which I still need to confirm. Because one button is now reused across days, setDay also has to unset the pointing cursor when a day becomes disabled. The old constructor never needed to do that. The grid side becomes an object that owns its buttons and re-applies content through a focus helper. That lives elsewhere, but these setters are what it depends on.

For keys, I'll put a small shared helper in an anonymous namespace that both keyPressEvent overrides call. It clicks on Return or Enter. It ignores auto-repeat so holding the key doesn't page through months, and it rejects any modifier other than the keypad one, because Enter on the numpad carries KeypadModifier. Anything else falls through to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. I'm choosing click() over setDown/animateClick because these buttons act immediately and there's no pressed look to show.

For focus, a second helper builds a QStyleOption from the button with initFrom. It paints only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click doesn't leave an outline behind, but tabbing does. The helper draws a 1.5-pixel antialiased rounded rectangle, inset 2 pixels with radius 6, in the button's own colour. It also forces opacity to 1, since the paint code may have dimmed the painter for disabled or secondary states. It's wrapped in save/restore and called last in each paintEvent so it draws on top of the symbol or text. I'm not using QStyle::PE_FrameFocusRect because the platform style's dotted rectangle wouldn't match these custom-painted controls and might not be drawn at all on some styles.

Callers change along with this. The header declarations gain the new constructors, setters and keyPressEvent overrides. Every place that constructed these buttons with content has to switch to constructing once and then calling setLook or setDay. The month grid becomes a persistent view that wires the clicked signals to a paging callback.

Tests should check that Return and keypad Enter each emit clicked exactly once. An auto-repeated Return or a Shift+Return should not emit it, and Space should still work. setDay on a disabled day should leave the button disabled and unset its cursor. Calling setDay again with the same day and colour should be a no-op. Finally, re-applying grid content should keep focus on the same day or chevron button.